Several unit tests repeat checks that belong elsewhere. One example is the test that drags a message over the folder list box and checks which folder gets highlighted. These duplicates make the fast unit suite slower, more fragile and harder to keep up to date, and when one behaviour changes, several tests in different places have to be edited. Each behaviour should be pinned in one place only. This unit file should keep the dialog and message-list checks that nothing else covers, and it should no longer carry the folder list drag test or the includes that only that test needs.

The FolderListBox test builds a list with three folders, resizes it and calls show(). It then sends a QDragEnterEvent followed by a QDragMoveEvent to the viewport. A message MIME payload over the second folder is accepted as a CopyAction and makes row 1 current. A point below the last folder is still accepted but leaves the current row alone. Plain text over the third folder is refused. A drop on the first folder reports CopyAction and leaves the count at 3. This is widget- and event-level behaviour that needs a shown window and hand-built drag events. It sits awkwardly beside the model and dialog checks in this file. It is the same kind of overlap the sibling suites are trimming, where the spam keyword round trip is left to the inbox integration test.

I am removing the test outright rather than shrinking it. Keeping only part of it would still leave this file dependent on the widget header and on drag event plumbing. With the test gone, the folder_list_box.h and QDragMoveEvent includes have no remaining use, so they go too. QMimeData and the message list model header stay, because the file still uses the model's Layout alias and probably its MIME type in other tests.

Before deleting it, I need to confirm that another test covers each point it pins down. That means checking that a higher-level test really drags a message onto a folder, not just assuming so. The points are the highlight under the pointer, the unchanged selection when the pointer is below the last folder, the refusal of non-message data, and that a drop never adds or moves a folder. If any of these turns out to be uncovered, that case has to move into the other test first. No new test is needed here. The file only has to build cleanly without the dropped includes, and the remaining tests have to stay unaffected.